When segments are compressed in parallel, every deflateSegment call has zlib allocate and free its own internal buffers through the default allocator. This causes heavy allocator churn and contention across threads. Each worker should reuse per-thread deflate memory so parallel compression runs without repeated allocations.

Right now deflateSegment value-initializes a z_stream, so zalloc, zfree and opaque are null. startDeflate then initializes it with those defaults, which means zlib mallocs its window, hash tables and pending buffer for every segment and frees them when the stream ends. With many small segments on several threads, that per-segment allocate-and-free is the cost I want removed. The simplest fix is to hook the z_stream to a thread-local memory pool right after zero-initialization and before startDeflate. zlib reads the allocator fields at init time, so the order matters.

I'm putting the hook in a small stream_memory header, not inside startDeflate, so any other deflate entry point can reuse it. That header and its pool still need to be written. The pool has to handle zlib's size requests for the chosen level and release blocks correctly on deflateEnd, including the error paths where startDeflate fails. A test should compress many segments across threads at several levels and check that the output matches the single-threaded output byte for byte. It should also confirm the pool is reused rather than growing without limit.